When a 거래명세서 (statement) has an empty 13th line but something on a later line, the Excel export drops that line. It treats the statement as fitting twelve lines and never writes the later entries. Any filled line after the 12th, even one that follows empty lines, should cause the thirty-line sheet to be exported so that nothing typed is lost.

At present StatementExtension looks only at row index 12, the 13th line, through StatementLine13InUse. So a statement whose 13th line is blank and whose 15th line holds an item reports an extension of 0. BuildStatementSheet then lays out only twelve lines, and the 15th line's text never reaches the sheet. The fix in this file's area is to scan every line from the 13th to the end of gGrid and return 18 as soon as one is in use. To do that, the in-use check takes the line number. It then serves any line, and its error text can say "거래명세서 N번째 줄" instead of always naming the 13th. StatementLine13InUse stays as a thin wrapper for its callers. The printing side has the same gap and should follow the last filled line too.

The existing test already covers a 13th line whose supply and tax cancel out to zero and expects 0. I extend it with a two-line statement that has only gGrid[14][1] (an item name on the 15th line) filled. The test pins that StatementExtension now gives 18, and that the text lands in cell E24 of the built sheet.